The source no longer follows one layout. Some files put the continuation of long signatures under the opening parenthesis and others indent it by a fixed amount. Braced initializer lists are written tight, and short function bodies sit on one line. Assignments split after the equals sign, and the spacing around includes varies. Reformat the whole tree to one agreed house style so the formatter leaves every file alone and later diffs show only real changes. Behaviour must not change at all. This file, the log-saving code, must match the same style as its headers and tests.

In this file, ConfigureSaveDialog and SaveLog wrap their parameter lists by lining the continuation up under the opening parenthesis. The ternary that picks the name filter is aligned under the right-hand side. The lambda passed to QObject::connect is pushed far right, and the Data assignment in SaveLog breaks after the equals sign. The name-filter list is written as tight braces, and a stray blank line separates the Qt includes from the app includes. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is moving to.

The style I am applying, probably through a shared formatter configuration, does the following. A long parameter list breaks right after the opening parenthesis and indents the parameters by four. Continuation lines take a plain four-space indent instead of aligning to brackets. A line breaks before a binary operator, so the equals sign or the question mark starts the next line. Braced lists get inner spaces. Free function bodies no longer collapse onto one line, while short inline members such as Doc() in the tests stay on one line. I prefer running the formatter over the whole tree to hand-editing this file alone. Hand edits drift, and a partial reformat would leave the header declaring WriteLogAsRtf, the tests and the settings code out of step with the formatter.

Some edge cases need care. The formatter now indents the contents of the anonymous namespace in the server-lookup code, which moves a whole block. I need to confirm that only whitespace changed there and no declaration moved out of the namespace. It also rewrites "struct stat Info {}" with a space inside the braces, which must still value-initialise the struct. The broken string concatenation in the plain-text test has to keep its adjacent literals intact so the expected bytes stay the same. In SaveLog, moving the equals sign does not change precedence: the conditional still chooses between LogAsPlainText and LogAsRtf.

The check is that nothing but whitespace and line breaks changes. I will confirm that with a whitespace-insensitive comparison and a full rebuild. The existing tests should pass untouched, since they pin the plain-text bytes, the CRLF endings, the code-page mapping and the RTF header. It is also worth having a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.